When lumaset is already running and I start it again with a file, the running window takes the file, but under Wayland it does not come to the front with the focus. The compositor gives focus only to a request that carries the activation token the launcher gave the new start. The second start exits without passing that token on, so the old window at most asks for attention. The running window should take the focus when the session's launcher gave a token. Without a token, or on other platforms, the raise should work as it does now.

Today HandToRunningInstance calls SendToRunningInstance with only the file name, the number and the error out-parameter. In the running instance, StartHandOffServer installs a raise handler that takes no arguments. It shows the frame normally if it is minimized, then calls show, raise and activateWindow. On X11 that is enough. On Wayland, activateWindow needs an xdg-activation token, and the only token around belongs to the process that just exited. The XDG_ACTIVATION_TOKEN the launcher set for the second start never reaches the window that ought to use it.

The protocol side gets a request of type 3: a raise followed by the token. The server's RaiseHandler type becomes a function that takes the token, which is empty for a plain type 1 raise. In this file I read XDG_ACTIVATION_TOKEN with getenv in HandToRunningInstance and pass it as the new last argument of SendToRunningInstance, with an empty blockPath so the default block is used. The sender decides whether a token can travel (handoff::UsableToken). A token that is too long, or that has characters other than printable ASCII, is dropped, and a plain raise goes instead.

On the receiving side I could talk to the Wayland activation protocol myself, but Qt's Wayland platform already reads XDG_ACTIVATION_TOKEN when a window asks to be activated, and it removes the variable afterwards. So the lightest route is to put the received token into the environment just before activateWindow. I do that only when the token is non-empty and platformName starts with "wayland". Afterwards I unset it, so a token Qt did not consume is not left for a later request or a child process. This sits in a small ActivateWindow helper in the anonymous namespace. The include for QGuiApplication comes with it.

The tests for the server should record the token the raise handler receives. A client started with a token should produce "raise with" that token, followed by the message. A token that is too long and one containing a space should both fall back to a plain raise. A token arriving one byte at a time must still be read in full, together with the record right behind it. The test client has to set XDG_ACTIVATION_TOKEN in its child environment, or remove it, so that the caller's own session does not leak into the result.